The one-time GMime initialisation guard is copied into both the MIME builder and the answer classifier as separate file-local helpers. Initialisation should live in one shared place that every GMime user calls. Otherwise the copies can drift apart, and each new GMime consumer has to copy the guard again.

Right now this file defines its own ensure_gmime in the anonymous namespace. It wraps g_mime_init in a function-local static lambda, which C++ runs once even under concurrent first calls. That matters because, as the existing comment says, g_mime_init has no guard of its own and the builder runs on both the worker thread and the GUI thread. The answer classifier carries an identical copy. Two statics would not double-initialise by themselves, since each runs once, but together they could call g_mime_init twice, once per file. That duplication, plus the drift risk, is the reason to fold them into one.

I'm moving the guard into a shared header, core/mail/gmime_init.h, and deleting both local copies. The call sites in this file keep calling ensure_gmime. I still need to check that the shared version keeps the once-only static, and that its name and namespace resolve here without qualification. A test should build a message and classify one in the same process, ideally from two threads, and confirm both work.